The replay state (time step, saved count, the step/reset logic) lives directly in the main window, and the status bar is a four-slot array addressed by bare indices. Both make playback hard to follow, reuse or test. Playback should sit on its own, and the status panels should be named by role. The startup texts should come from the same code that updates them later.

Today CreateStatusBar loops over a four-entry array of widths and hard-coded initial texts ("Lights:", "Time: 0:00 min", "Saved: 0", "") and stores the labels in StatusPanels. Everything else writes through SetStatus(n, …). Panel 3 is the message slot, and only the last panel stretches. Because the initial strings are duplicated as literals, they can drift from what the replay code formats later. Moving the counters into a TReplay object lets the window ask it for the time and saved texts.

So I build each label with a small lambda that takes a minimum width and a stretch. It keeps the same widths, 50/100/100/50, with stretch only on the last. The labels are assigned to LightsPanel, TimePanel, SavedPanel and MessagePanel. The lights text comes from LightsText(std::nullopt), and time and saved come from ShowReplayTexts(). Every SetStatus caller needs a look and a switch to the named panel. A test should check that the startup texts equal the ones shown after a reset with no project loaded.